The fuzz harness for the waypoint conversion no longer matches the conversion library. It still picks a reader by an input-type enum and calls the old per-type entry points. The library now takes a request that names a format, a mode and a line-ending choice. The harness must drive conversion the same way the window and the CLI now do, and it should also exercise the optional rule where a lone LF ends a line. Separately, it should check that guessing a file's format from its content leaves the bytes intact for the reader that comes next.

Today the harness's executer takes a TypeEntree, a mode and a block size. It feeds a SourceMemoire into conversion::convertirDepuis, which builds the phrase writer itself and hands back only a record count. essayer uses the first input byte for two things: the low bit picks Profil or Waypoint, and the next six bits pick a small block size between 1 and 64. It then runs the conversion twice, once with a 1 << 20 block and once with the small block, and checks that the count, the file and the echo agree. The library is dropping convertirDepuis, and TypeEntree with it, in favour of convertir(source, ecrivain, demande), which returns a Rapport. So the harness has to follow.

I'll add a small helper that builds a conversion::Demande from a format name via formatSelonNom. It fails through verifier if the name is unknown, because a bad fuzz target name should fail loudly rather than silently convert nothing. The helper also sets the mode and the FinDeLigne, defaulting to Cr. executer then takes the Demande, wraps the sortie in an EcrivainPhrases with the echo string, and calls convertir. The record count comes from the report's enregistrements. I'll also let a caller ask for the whole Rapport through an optional pointer, so later checks can look at fields like ignored counts or the chosen format without changing the Issue struct. The alternative is to keep a thin wrapper in the library that mimics convertirDepuis. That would leave the fuzzer testing a path no real caller uses, so I'd rather call convertir directly, the way convertirFichier now does.

For line endings, the high bit of the first byte is free, because the block size only uses (byte >> 1) % 64. I'll take 0x80 to mean CrOuLf. That lies outside the block-size bits, since the modulo drops it, and both conversions get the same fin, so the block-size comparison still isolates chunking. An empty input still returns early, and a one-byte input still gives an empty file.

Content recognition reads ahead through SourceRelue and has to replay what it peeked at. That seems the riskiest spot with tiny blocks, where a peek can straddle block edges. So before the conversions, I'll wrap a SourceMemoire at the small block size in a SourceRelue, call formatSelonContenu on it, and then drain it. The concatenated bytes must equal the input exactly. This runs whatever the target's format is, since any bytes may reach the recognizer when the window converts a file it was handed.

The callers of essayer in the fuzz targets need to pass a format name instead of a TypeEntree. I'll need to check which names formatSelonNom accepts, probably the CLI names. The comment above essayer should describe the new use of the first byte and the round-trip property.